After a wake from sleep, the connect retry timer can reopen a connection that the controller has already replaced with a new one. That old connection is no longer observed, so it lives on beside the current one: two live connections to the service, with the stale one invisible to the controller. The retry timer should only ever reconnect the connection the controller currently owns, and leave a superseded one alone.

Today `startConnectionTimers` stops any existing timers and captures `connection_` in a `QPointer` named `bound`. The connect timer's timeout lambda calls `bound->connect()` whenever `bound` is non-null. `VT_createNewConnection` tears down the old connection and builds a fresh `VTConnectionLegacy` or `VTConnectionNew`. It then calls `deleteLater()` on the previous one instead of deleting it outright, because it may still be on the stack of its own signal. So there is a window, for example after a wake and before the timers are rebound, in which the old object still exists. The `QPointer` check passes and the timer reopens it. That object's `isConnectedChanged` is no longer wired to `connectionIsConnectedChanged`, so nobody tracks it.

The fix is to capture `this` in the lambda and require `bound == connection_` before reconnecting. I could instead stop the timer inside `VT_createNewConnection` or rebind it there. But the point of binding is that the timer belongs to one connection. Checking identity at fire time closes the window no matter which path swaps `connection_`. The timer stays parented to the controller, so capturing `this` is fine. A null `bound` still short-circuits.

While I'm here I'm also reflowing a couple of long statements to the line width and expanding the comment to explain why a replaced connection is not reopened. A test should replace the connection while the old object is still alive, fire the connect timer, and assert that only the current connection gets `connect()`.